The script host runs forms and dialogs, but nothing ever appears on a real screen, so a person cannot see or use the windows a script shows. Windows should show up on the X display named by SVX_DISPLAY or DISPLAY. If that display cannot be used, the host should report why and stop.

Right now main checks its arguments, prints the usage line with exit status 2 if no script file is given, and then goes on to register the in-process server and run the script. It never chooses a display, so whatever the forms runtime draws has nowhere to go. The new display layer and its X11 backend exist, and the message loop now takes a display's input while a window is shown. What is still missing is a point at startup that decides which screen the host uses.

I'll do it right after argument parsing and before any class registration. I call svx::setDisplay(svx::displayFromEnvironment()), so the choice between SVX_DISPLAY and DISPLAY stays in the display layer and isn't parsed again in main. If that fails with svx::RuntimeError, I print "sorvanelix-script: " and the utf8 of the error's description, then return 1. That keeps setup failures apart from usage errors, which return 2. A test should cover three things: an unusable display gives status 1 with the prefixed message, usage still gives 2, and a headless run with neither variable set still works, if displayFromEnvironment allows that. That last case needs checking.